The school room-conditions dialog can only add rows to the school values table. A user cannot correct a value already recorded for a room and date, and cannot change the measurement date of a room record. Re-saving either duplicates data or is impossible. Editing existing records in place is needed, with the room's date carried over to its measured values.

Today the data module binds sqlAppendSchoolParam, which inserts a full row into vg_schoolvalues with a caller-supplied id, paramid, rootid and values. There is no statement to update a stored row, so a dialog that re-saves a record can only append. I need four more commands next to the insert. sqlNewSchoolValueId takes a fresh id from gen_vg_schoolvalues via rdb$database, so new rows get an id before insert and child rows can point at the root's id. sqlUpdateSchoolParam rewrites the value columns and resdate by id. sqlCountSchoolValue checks whether an id still exists, probably so the dialog can tell an edit from a row another workstation deleted. sqlMoveSchoolRoot sets resdate on every row with a given rootid, which carries a changed room date over to its children.

A delete-and-reinsert approach would change ids and break rootid links, so in-place update by id is the better fit. The header needs the matching SqlCommand members. Tests should check that an edit keeps row ids and the row count, that a date change moves all child rows, that a new record gets generated ids, and that a refused save leaves the table unchanged.